Macro files that record the histogram display and the linear-feature tools (edge follow, edge flow, contour interval, the old empty linear step), together with the contour and measured-distance steps, do not replay. The player reports them as "not available" and skips them. These recorded steps should play back. Where a step depends on a window setting, such as the band picked on the Linear window, that window should show the recorded setting before the step runs.

Today PlayLine looks up each code in the fixed Dispatch table. Any code of the macro vocabulary without a row gets the "skipped: not available" status message. That table is plain function pointers in the player, which has no access to the histogram or Linear windows. Codes 151, 152 and 159 touch no window, so they can simply become rows calling AContour, Do_Contour and Do_Measured_Do. Codes 101 and 153–156 need the window objects. 101 calls HistogramForm->DoH_SCDisplay. 153–156 set LinearForm's band radio from the recorded value before calling Do_EdgeFollow, Do_EdgeFlow, ContourInterval or EmptyLinearOp. Making the player include the UI headers would tie the non-UI player to the forms. Instead I let the window side register std::function routines by code in a map the player owns, and install them in InstallMacroHooks next to the other hooks. PlayLine tries Dispatch first, then the registered map, and only then reports a skip. A later registration replaces an earlier one.

Each form pointer can be null, so each routine checks it. The engine call still runs for 153–156 even when LinearForm is absent. For 155 the same band value goes to both the radio and ContourInterval. Tests should pin down a few things. A registered code runs its routine instead of the skip message. An unregistered code still reports the skip. Re-registering a code replaces the earlier routine. Replaying 153–156 leaves the Linear window's band set to the recorded radio.